After the platform is unplugged, the home screen's transport keys (previous, play/pause, next) and the loudness switch look exactly as they did while connected. The switch also keeps its value. Nothing tells the user that these controls have stopped working. Once the link drops, they should look visibly disabled, so that nobody presses a dead control expecting it to act.

The HomeOnLink test `AfterAnUnplugEveryControlIsInertAndTheMetersReadZero` already checks that after an unplug the toggles report `isEnabled()` false and the meters read zero. It does not check what the controls look like. The keys and the switches can become inert in state while their painting stays the same, especially if they are custom-painted widgets that ignore the disabled palette. LOUDNESS is the awkward case: it keeps its value across the unplug, so the only visible change can come from the disabled look. LEVEL is clicked beforehand, so its appearance probably changes anyway, which is why I leave it out of the faded set. Fixing the painting probably belongs in the widgets or the kit's theme, and that still needs a look.

In the test, I want to capture a grab of "home-previous", "home-play-pause", "home-next" and "home-toggle-LOUDNESS" while the link is live, keyed by name in a `std::map`, which needs `<map>`. After the unplug and the existing checks on the controls, before the meter checks, I compare each new grab against its stored image and expect them to differ, naming the key on failure. Comparing pixels rather than a property pins down what the user actually sees, and it does not tie the test to how the fade is done.